The Stakeout engine's parameter handling is tangled into the shared engine parameter update: its shaper weights, the hold length of the "Pump" beat shape and its speed-as-transposition pitch target all sit beside code every engine uses. With the beat shapes ("Pump" and "Pulse") and the "Shaper" trigger growing, the Stakeout logic should live in one place, with the shared update left to shared concerns. Behaviour must not drift. Stakeout should still transpose by its speed control in a real host, and its armed render must stay real-time safe in both eras.

Today updateEngineParameters does everything for every engine. Beside the capture threshold, chase, varispeed, texture, mix and loop settings, it fills shaperWeights from the four envelope controls. It sets beatHoldSamples from the decay time. It also branches on s.engine: engine 1 takes its pitch ratio from speedSemitones, and any other engine takes it from pitchSemitones when pitchActive is set. The first two exist only for Stakeout, and the engine branch is Stakeout-specific as well. As Stakeout grows a per-sample beat generator with two shapes plus a four-phase transient shaper, leaving its parameter setup here scatters the engine across files.

My plan is to give Stakeout its own source file with its own parameter update. The shared function keeps the common pitch path, which sets the ratio from pitchSemitones when pitchActive. At the very end it calls the Stakeout update, which writes the shaper weights and the Pump hold and, when that engine is active, overwrites the pitch target with the speed-derived one. Calling it last matters, because the override has to land after the generic target. I prefer this ordering to keeping an engine branch in the shared code. It means the shared function no longer needs to know which engine number is Stakeout.

The beat hold was computed from a local decaySeconds. Once I inline the decay coefficient, that local is gone, so the Stakeout side has to compute the same decay time itself: 0.01 × 300^(decay/100) seconds, converted to samples with truncation. If that drifts, the Pump plateau length changes. I also replace std::nextafter(1500.0f, 0.0f) with the literal 1499.9999f. The float spacing near 1500 is about 0.000122, so that literal rounds to the same float just below 1500, and the attack times of 2 ms to 3 s stay bit-identical. The lambdas become noexcept to match the function, and comments that merely restate the numbers go away.

The loop-length clamp also changes form. The old code used std::clamp with the lower bound itself capped at maxLoopSamples, so lo could never exceed hi. The new form is an explicit comparison: below 0.05 s it returns 0.05 s, otherwise it takes min(maxLoopSamples, requested). When maxLoopSamples is at least 0.05 s the two agree. If it could ever be smaller, the floor would win and the loop would exceed the buffer. I still need to check how maxLoopSamples is sized relative to 0.05 s before relying on that.

Other pieces have to move with this. The header has to declare the Stakeout update, and this file has to include it. The build has to compile the new source. The per-sample Pump/Pulse and shaper code belongs in that file too, and its state fields need to exist in EngineState. I should also probably check any other caller that sets the pitch target for engine 1, so nothing fights the new override.

For tests, a hosted render should load the built module and set Engine to Stakeout, Speed to 0.75 and Mix to full. A sine should then come out an octave up, which proves the override still reaches the shifter after the generic path. The real-time-safety test should render Stakeout armed with Pump, then Pulse, then the Shaper trigger. It should do so in both the custom era and the default one, with drift, texture and transposition running. It should assert no allocation, no mutex lock and no file activity during processBlock. A unit check that the attack and decay coefficients and the beat hold match their former values would guard the refactor itself.